On the globe screen, the guide's spoken news about bonus levels should match what the globe actually opens. There are two moments. Right after the city vote, only the voted city's bonus level is open and none has been played, so the guide should speak of one level opened. After the first bonus level has been played, every city's bonus level opens, and the guide should speak of more levels, not of one. A mismatch tells the player something untrue about what they can play. A test should hold both cases in place.

The globe sets its substate from the player's progress. With levels 1 to 35 passed, a vote recorded and city 3 voted, opening the globe on level 36 gives GLOBESUB_FIRSTBONUSMID. With level 36 also passed, opening it on level 37 gives GLOBESUB_FIRSTBONUS. The guide then talks through g_Person, and the bonus buttons GLOBE_ID_BONUS + 1 to + 8 appear as the sequence runs. The existing test VoteCelebratesTheCityAndOpensItsBonusLevel already checks the buttons after the vote. Nothing yet ties the guide's words to the number of buttons, so the wording could drift: the guide might say "another" bonus level when it is the first, or "one level" when all eight are open.

I'll add a table-driven test with one case per substate. For each case it resets the profile, sets the passed levels, records the vote for city 3, opens the globe and asserts the expected substate. Then it waits until the guide is talking and reads the current line. Each case checks one phrase that must appear and one that must not. After the vote, the line must contain "opened a bonus level" and must not contain "nother", which catches both "another" and "Another". After the first bonus level, the line must contain "bonus levels are open" and must not contain "opened a bonus level". A matching string table for these lines probably has to exist or change, and I still need to check it.

The words alone are not enough, so each case also counts the open bonus buttons. It waits for the expected count, 1 or 8, then runs a while longer. A count that grows late, or buttons that vanish, would then fail the test instead of passing by timing. SCOPED_TRACE names each case in any failure, and the timeouts are generous so that slow talk cannot make the test flaky.